Today the program remembers only the tempo and the beats a bar for each memo. Whatever key and capo the user picks for a song is lost when the program closes. Both should be kept per memo in the program's settings, beside tempo and beats, without changing the memo file format.

SongSettings now carries only tempo and beatsPerBar. loadSongSettings and saveSongSettings read and write those two values under a group named by the memo's path. Nothing keeps the key or the capo. I'll add an optional chord::Key, where none means 自動 (the key found from the chords), and an int capo running from 0 to chord::MaxCapo. That is the same shape Song now uses, so the values pass between the two without any conversion. MaxCapo moves to chord, so the header includes musickey.h and <optional>. The defaulted operator== picks up both new fields.

For storage, the key is saved by name, the way a song file writes it ("Bb", "F#m"), and read back with chord::parseKey. When the key is 自動, the save removes the entry instead of writing an empty value. The capo is clamped with within(), defaulting to 0. Tests should cover several things: a round trip of an explicit key and a capo; a save that sets 自動 and clears an earlier key; a capo above MaxCapo or an unreadable key name, which should fall back to 0 or 自動; and whether copySongSettings carries the two new entries, which still needs a look.